brisko-server has no way to offer client software updates. An operator running `serve` wants to point the server at a folder holding an update and have connecting clients offered it. The option should be `--updates DIR` and should appear in the usage text. If the folder does not hold a usable version, the server should refuse to start and say why, rather than run with a broken offer. Anything in the folder that will not be offered should be reported once at startup so the operator knows what was left out.

Today `serve` parses a fixed list of value options (data, host, port, timeouts and limits), builds options for `BackupServer`, blocks the stop signals, ignores SIGPIPE, constructs the server and calls `Start()`. Nothing in that path knows about updates, and the usage string and the header comment list no such option. I add `--updates` to the accepted names in the `parse` call and to both usage texts, so the option is accepted and documented in both places.

For validation I load the folder once, before the server is built, using `load_update_offer` from the update offer module. It returns failure with an error message and also a list of skipped paths. A failure prints a `brisko-server: --updates:` message and makes `serve` return 1. Each skipped path gets a "not offered" line, printed only at startup so the operator sees it once and not on every client request. The check could happen later, when clients ask, but failing at launch is what the operator needs. Here the loaded offer only serves as a test and is thrown away. Probably the server reloads the offer itself when `add_update_offer` wires it into `BackupServer`. That wiring runs after construction and before `Start()`, and it still needs a look.

When `--updates` is not given, `updates` stays empty and `add_update_offer` is still called with an empty string. That call has to mean "no offer" and must not try to read the current directory. Tests should pin down three things: a missing or empty folder makes `serve` exit 1 with the error on stderr; skipped files are listed but startup continues; and running without the flag behaves exactly as before.